Loading a large dependency section from the database file is slower than it should be. Each dependency and dependent KUID is read from the stream on its own, and every list of links gets its own freshly allocated scratch array. Load time and allocation churn grow with the number of links. The wanted outcome is a faster load that produces exactly the same dependency graph and still fails cleanly on truncated or corrupt data.

Today, for each node and each of its two link sets, `Load` reads a count, checks it with `CountFits(stream, n, 8)`, and then calls `ReadKUID` n times. The results go into a new local `LinkSet::Array` that is reserved to n. If the KUIDs arrive in order and the set is empty, the array is moved into the set; otherwise each one is inserted. That means one stream call per KUID and one heap allocation per list. I plan to read the whole list's n*8 bytes with a single `ReadBytes` into a byte buffer declared outside the loop and reused. Each 8-byte entry is then decoded with `KUID::Unpack(LoadU32(p + 4), LoadU32(p))`: content id first, then the packed word. I still need to check that this layout matches what `ReadKUID` consumes, or the graph will silently change. `CountFits` already bounds n before the resize. When n is 0, I skip the read entirely.

The scratch `read` vector also moves outside the loop and is cleared for each list. Since it is reused, it can no longer be moved into the set. The ordered path therefore copies it into an exact-size array, and only when there are two or more entries; empty and single-entry lists take the insert path. Nodes are created once per KUID, so `DependencyInfo` gets pooled `operator new`/`delete` alongside this. Tests should round-trip lists of size 0, 1 and many, both ordered and unordered, and non-empty pre-existing sets. They should also check that a stream truncated mid-list fails and leaves the data cleared.